The shared test helpers for reading and writing files are being renamed to shorter names. The setup-destination tests still call the old names, `ReadFileBytes` and `WriteTextFile`. They need to use the new names so the test suite builds and runs against the renamed helpers.

In this test file, `LongestTail` reads the installer with `ReadFileBytes(SetupExe())` and parses it with `ReadPackage`, and `FolderWithOtherFilesIsAskedAbout` seeds a user file with `WriteTextFile`. The helpers are being renamed to `ReadBytes` and `WriteText`. The other test files (the uninstall, failure and install suites) are moving to those names at the same time. This file has to follow, or it probably stops compiling once the old names go away.

I'm renaming the call sites rather than keeping aliases under the old names. Aliases would leave two spellings for the same helper, and the other suites are already being converted. The arguments and how the results are used stay exactly as they are, so the tests behave the same. Before finishing I still need to check that the helper declarations themselves are renamed and that no other callers in the project use the old names. No new test is needed: the existing tests building and passing is the check.